The warnings printed when an XML file cannot be parsed and is set aside come out with doubled spaces and padded parentheses, like "( reason )". They should read as clean single-spaced sentences. The write-failure warning should follow the same style, so log lines are tidy and easy to grep or match exactly.

In setAsideCorruptFile, both warnings use qWarning().noquote(), which still leaves QDebug in auto-space mode. Every operand gets a separator after it, and the literals already carry their own spaces, such as "ParserXML: " and " does not parse (". So the output has double spaces around the path and a space inside each parenthesis around the reason. The writeXmlFile warning works the other way: its literals carry no spaces and depend on auto-spacing. Removing the explicit spaces from the set-aside messages would still leave "( reason )", so I switch all three warnings to nospace() and let the literals set every space. That means writeXmlFile's literals need spaces added, giving "ParserXML: writing " << filePath << " failed: " << errorString. I keep noquote so paths are not wrapped in quotes.

Both branches of the rename result need the same treatment, and the message text should otherwise stay the same. A test could pin the exact strings with QTest::ignoreMessage. For example, it could give a corrupt file and check for "ParserXML: <path> does not parse (<reason>); kept as <corruptPath>" with single spaces. The easiest route to that path probably still needs a look.